The back-office sync code reaches its stored state through loose free functions. CoreSetting and PutCoreSetting read and write the backoffice_* keys, and BuildBackOfficeConfiguration builds the configuration snapshot. Callers, tests and the sync benchmark each pass the store in and repeat the key names, so nothing groups the back-office state in one place. The outbox payload builders also read database rows directly. The wanted outcome is one clear way to reach the back-office settings and the configuration snapshot, behaving exactly as before. The deployment end-to-end tests should keep asserting the same versions, acknowledgements and snapshot equality through that access.

Right now the deployment end-to-end test reads "backoffice_settings_version" and "backoffice_ack_deployment_id" with CoreSetting(*FCurrent, key, default). It takes the front and back snapshots with BuildBackOfficeConfiguration(*FCurrent) and compares them section by section and by size. The sync code is moving to store-bound objects. TBackOfficeSettings wraps the store and offers Text and Put for its keys. TBackOfficeConfiguration wraps the store and offers Build for the snapshot. Elsewhere the outbox builders now take typed records such as TOutboxSaleLine and TOutboxTender instead of a TReadRow. Every caller of the old free functions has to follow, and this test is one of them.

I could keep the free functions as thin forwarders so the tests stay untouched. That would leave two spellings for the same thing, and the point is to have one way in. So I convert every call site, including the answer tests, the lemonade configuration test and the sync benchmark. I build a short-lived wrapper per call, as in TBackOfficeSettings(*FCurrent).Text(...), rather than keeping one in the fixture. The current store changes under Use(*FBack), so a cached wrapper could point at the wrong till. Defaults carry over unchanged: "" for the version and ack id in this test, "0" where other tests used it.

The assertions stay as they are. The version is "1" after deploy. The ack id is "0" once answered, goes back to "1" after the repeated answer, and is cleared again on sync. The snapshot built on the back till must match the front one section for section and in size. If these still pass with only the access path changed, that shows the wrappers read and write the same keys and build the same JSON as the old functions. That check is what matters here.